Building a large electronic document (DE) makes fresh big string allocations every time: the canonical XML text and the canonical child snippets get new memory on each build. Every repeated build on a thread pays to fault in new pages. Those large text buffers should be reused across builds on the same thread once their previous owner is done with them. The output must stay identical.

The XML-side code allocates fresh memory today. `Canonica::reserva` grows `texto_` with a plain `reserve` whenever the request exceeds its capacity. `recorta_canonico_filho` builds `elemento` with a new string reserved to `declaracoes.size() + depois - p`. That reserve is probably short, because the appended `<`, name, ` Id="`, id and `">` are not counted. For big documents that means new pages on every build. The per-thread cache `memoria_reusada` now exists, and the JSON side and `DE::~DE` are being wired to it. So the XML side should draw from it too. When growing, I take a string from `toma_texto(bytes)`, append whatever `texto_` already holds, and swap it in. That keeps the content and lets the old buffer drop. The snippet's size request should count the name, id and a few fixed characters so the taken buffer does not regrow.

Giving the buffer back is the owner's job. The DE destructor returns `xml_`, and the finished JSON text returns through `compartilha`, so nothing here needs to return memory itself. Small requests stay cheap, because a reservation within capacity returns early and the cache presumably ignores small blocks. A test should build the same large document three times on one thread. While the first build is alive, the second must get different buffers. After both are released, the third must reuse one of them, and its output must match the earlier builds exactly.